The test helper that runs external tools against exported files only covers gettext and translate-toolkit. We also want our PO and XLIFF exports checked against Qt's lconvert, xmllint and OmegaT. Some of these tools have to be given environment variables, can be called by a path instead of a bare name, or may need more or less time than the fixed two-minute limit. The helper has to allow all of that so the tests can prove the files work with these tools too.

Right now runTool looks the program up with QStandardPaths::findExecutable and runs it in the scratch folder with stdout and stderr merged. It returns -1 if the program is missing and -2 if it does not finish within a fixed 120000 ms. The child process gets no environment of its own. A tool like OmegaT, which is probably started through a script or a JVM, may need variables set, and it may start slower or faster than the one fixed timeout assumes. I'll add two defaulted parameters, a list of "NAME=value" strings and a timeout that defaults to 120000. That way every existing caller keeps its behaviour exactly.

For the environment I start from QProcessEnvironment::systemEnvironment() and insert each entry on top. Replacing the environment would drop PATH and the other variables the tools rely on. I split each entry at the first '=' with section(), so a value that itself contains '=' stays whole. findExecutable already takes an absolute path, so passing a path works once the comment says so. The header comment should also list the new tools. Tests should pin down that a missing tool still gives -1 and that a timeout gives -2 with "did not finish". The XLIFF and PO tests that call lconvert, xmllint and OmegaT still need to be written against these parameters.